Saving and renaming over remote SFTP files need three fixes. Saving through a symlink should leave the link in place but replace the file it points to with a new file, the same way a plain file is saved. Saving shorter text over a hard-linked file has to keep the links and leave exactly the new text, with no old tail. Renaming onto a name that already exists should say that the name exists. Today a version 3 server only answers with a bare failure, so users cannot tell why the rename was refused.

Today a save through a link writes through into the target file. A plain file is replaced whole, so its target should be replaced the same way: a new file takes the target's name and the link stays a link. In the test I record the target's inode with `stat` before the save through `via`. I then check that the link still exists, that the target reads "changed", and that the inode is now different. Checking the inode is the only way to tell a replaced target from one that was overwritten in place.

Hard-linked files are written in place so their links survive. The risk is the order: if the file is truncated before the write, a failure part way leaves it empty. If it is never cut to size, a shorter save keeps the old tail. I want the file written over and its size set at the end. To make that possible, `write_remote_text` passes `content.size()` to `write_file_replacing`, so the writer knows the final length. The existing test saves "new text" over `a`. I add a second save of just "n" and check that `b` reads "n" and that `a` and `b` are still the same file. That shows the tail is cut and the link is kept.

For rename, a version 3 server refuses an existing target with a bare FAILURE status. `rename_remote` currently passes that text straight through, which tells the user nothing. After a failed rename the target exists whether or not it caused the refusal, so checking afterwards proves nothing. Instead, `rename_remote` runs `lstat` on the target before the rename. If the rename then fails with FAILURE and the target existed beforehand, it reports "Rename failed: <to> already exists". Any other error keeps the server's text, so the existing "No such file" case still passes. The new test renames `d/b` onto an existing `e`, expects that exact message, and checks that `e` still reads "taken".